The conversion tests for VariantChangeType are meant to pass both against our own implementation and against the system runtime on Windows, but several rows only hold for ours. On Windows the system runtime reinterprets signed and unsigned bits, turns NaN into an integer and rounds decimal text differently. Our double-to-currency conversion also rounds twice, so 0.00005 wrongly becomes 0. Asking for a by-reference target type returns the wrong error. The shared expectations should match what the system does, with the stricter behaviour of our implementation checked only on other platforms.

Today the double branch of the currency conversion in storeNumber computes std::nearbyint(number.real * 10000.0). The multiplication is done in doubles, so it is rounded once there and again by nearbyint. The double nearest 0.00005 lies just above half a ten-thousandth. Its product in doubles comes out as exactly 0.5, and ties-to-even turns that into 0, although the true value should round to 1. The same double rounding affects large magnitudes. For -922337203685477.0 the exact product -9223372036854770000 fits in an int64, but the double product snaps to -9223372036854769664. The system runtime gives the exact answers, so our current expectations of CY:0 and ...769664 are wrong.

I want the scaled value rounded half to even from the exact binary value of the double. I split the double with frexp into a 53-bit integer mantissa and a power of two, multiply the mantissa by 10000 in __int128, shift right by the negative exponent, and round the remainder against half. Using long double or fma would only move the problem, because neither gives a fully exact product on every platform. Integer arithmetic does. I reject NaN, infinity and anything with magnitude at or above 1e15 up front. Below that bound the shift is always positive. Very small values, where the shift reaches 120, become 0 without any shifting. Zero also comes out as 0. The existing int64 range check still runs afterwards. 0.00015 lies just below one and a half, so it stays CY:1 either way. I keep a comment on that row so the pair of rows reads as deliberate.

Text behaves differently, because it goes through exact decimal digits. Str "0.00005" lands exactly on half and goes to even, giving 0. Str "0.00015" goes to 2. The system runtime does not agree with that, so those rows belong in a non-Windows block rather than the shared table.

Several other rows only hold for our implementation. On Windows the system converts I4(-1) to VT_UI4 by reinterpreting the bits, and does the same for UI4 max to I4, I8 -1 to UI8, UI8 max to I8, and I4 -7 to VT_UINT. It also lets Bool true become a UI1 and turns a NaN double into an integer. I move all of these into a new test under #ifndef _WIN32, with a comment saying the system reinterprets and we overflow. The remaining shared rows are the ones both implementations agree on.

For a target type with VT_BYREF, VariantChangeTypeEx currently folds the check into the bad-vartype test and returns DISP_E_BADVARTYPE. The system reports DISP_E_TYPEMISMATCH, because a conversion produces a value and never a reference. So I check the source type first, then VT_BYREF on the target, then the remaining bad types, including a plain VT_VARIANT. The test expects DISP_E_TYPEMISMATCH for VT_I4 | VT_BYREF. It still expects DISP_E_BADVARTYPE for 0x7F and VT_VECTOR | VT_I4, and it still checks that target stays VT_EMPTY.

The tests should pin down several things: the corrected CY results for 0.00005 and -922337203685477.0, and the unchanged 0.00015 and 1e15 rows; the text half-to-even results on non-Windows only; and the new error code for a by-reference target. The file also gets an include of <cstring>. The Variant and SafeArray suites get the same treatment of moving platform-specific expectations behind _WIN32 guards.